Saving a chart, choosing Save As, or exporting to .rvc fails when the chosen file name is long but still one the file system accepts, for example a name of 245 or 255 bytes on a file system that allows 255. A user who picks such a name gets an error instead of a saved file. Every name the file system takes should work for Save, Save As and the .rvc export. Nothing should be left behind in the folder, and the saved chart should reopen intact, so that long names are as dependable as short ones.

Writing a chart or an export probably goes through a temporary file placed beside the target and then moved over it, so a failed write never leaves a half-written chart. That temporary name is probably built from the target's own name plus something extra. With a short target this goes unnoticed. Near the file system's limit on a single name, the temporary name runs past it, the create fails, and the save reports an error even though the final name is valid. The course rule writer gets the same treatment and the same kind of test, which suggests the temporary naming is shared or at least follows the same pattern. I still need to check where it is built. The fix belongs there: keep the temporary name within the limit whatever the target is called, rather than refusing long targets or dropping the temporary file and losing the whole-file guarantee.

The test has to pin the limit exactly. I use names of 245 and 255 bytes, extension included. 255 is the common NAME_MAX, and 245 is long enough to break a naive suffix. The test is skipped when pathconf reports a NAME_MAX below 255 for the temporary folder, since those names cannot exist there at all. For each length the test goes through Save As via the fake save-path answer, checks that GetPathName is the chosen path, then does a plain DoFileSave after changing the title, then ExportRvcFile.

After each round the folder must hold exactly the chart and the export. A stray temporary file is as much a failure as an error. The export must begin with "' Created with". Reopening the chart in a fresh CTovalundDoc must give the same note count and the new title. Every message box shown across the run must be IconInformation, meaning only the "exported" notice appears and no error box slips through.